When a client resends a request whose reply the reply cache has already dropped, the service should neither run the command a second time nor blame the client. The client did nothing wrong and should be told to retry: a 503 with a Retry-After, and no violation counted. Today this case probably gets treated as a reused IV and counted against the client.

Right now `iv_memory` keeps only bare IVs. When a resend reaches the service and its reply is still in the reply cache, it is answered from there. Once `service::reply_cache::ENTRIES` newer commands have pushed that reply out, the resend probably lands on the reused-IV path. That path refuses it and counts a violation, even though it is the very request accepted earlier. I will have `iv_memory` store the full `request_print_t` (sequence, IV, tag) and add `accepted()`, so a repeated IV can be told apart from a repeat of the same request. Under one key the tag stands for the whole request. Running the command again is not an option, because commands need not be idempotent. Counting it would punish a client for the service's own cache limit. So the answer is 503 with Retry-After "1". `request_print_t` has to move above `iv_memory` for this.

The test sends a command, then sends it ENTRIES more times so the first reply is evicted, and re-posts the first request. It should pin down several things: the 503 status, the "1" header, a violation total of zero, and exactly one new entry in `engine_.requests()`, with a false result to show the HSM never ran it.